The version check takes the version-information file and the new program file from the server directory as they arrive. It compares versions and saves the download with no way to know that the publisher made them. When the program is built with the publisher's public key, both files should count only if a good signature comes with them. A file that fails must be refused with its reason shown, and a download its signature already rules out should not be fetched. Builds without a key, and the plain connection test, should behave as they do now.

Today `CheckAndDownloadVersionFiles` fetches `set.VersionFileName` into a memory stream. Once the Get returns, it sets `run.ExitCode` to `kExitNothingToDownload`, parses the version text with `VersionTextFromFile`, and later compares that with the installed version. If the user accepts, it fetches `set.NewFileName` and passes the stream to `SaveIntoTarget`. Nothing in this path asks where the bytes came from. The documentation path, `CheckAndDownloadDokumFiles`, has the same shape, and it gets the same treatment alongside this one.

The key has to be read once at the top, next to the copied parameter set, through `Form_Master->GetUpdatePublicKey()`. The whole run then uses one value even if settings change while the dialog is open. Whether a key exists decides everything. The `SignedFile` helper reports `Required()` only when the key is non-empty, and otherwise accepts at every step. That keeps keyless builds on exactly today's path without a separate branch in this function.

For the version file, I check the signature right after the Get, through `CheckVersionFileSignature`, and only when `Test` is false. The connection test only asks whether the server answers, so it has nothing to verify. The exit code and the parsing move inside a check that the signature problem is `None`. A refused version file therefore never sets "nothing to download" and never yields a server version. After the try block, a non-`None` problem goes to `RefuseVersionFile` with `SignedFileRole::VersionFile`, which reports the reason. `ConnectedInfo` still runs either way, because the server did answer.

For the download, I could fetch the file and verify it afterwards, since the code already holds the whole stream. That would pull a possibly large file only to throw it away when the signature is missing, oversized or otherwise unusable. Instead I build a `SignedFile` for `set.NewFileName` before the try block and call `Prepare()` inside it. `Prepare()` fetches the `.minisig` file quietly and checks everything that needs none of the file's bytes. The real Get happens only if that returns `None`. `fetched` is still set to true on a refusal, so the refusal reaches the save step instead of the exception handler. `SaveIntoTarget` is replaced by `CheckAndSave`, which gets the signed file and the early result. It can report an early refusal or finish the check over the whole stream before saving.

There are edge cases to keep in mind. A missing signature shows up as an error status, which becomes `Problem::Missing`, and an over-long one becomes `Oversized`. Both close the connection, since an error status leaves it open. A socket or TLS failure during `Prepare()` throws and lands in the existing catch, the same as a failed download. `Check` on a file that was never prepared returns `Missing` and does not accept the file. The signature request silences the client's events and caps the body size, then restores both. That way a good signature leaves the window looking as it did before.

Tests should pin several things down. With an empty key, the version check and download behave as before. With a key and no signature for the version file, the file is refused with the reason shown and no server version is parsed. In test mode, no signature is requested. A download whose signature fails in `Prepare()` is never fetched or saved. A signature that fails only against the full bytes stops the save, and a good one saves normally.